When the encoder folds text before segmenting it (NFKC, case folding, traditional-to-simplified), the batch word hashing still hashes spans cut from the raw input. Word hashes then disagree with the folded tokens the segmenter returned. Hashes should come from the same text the tokens were cut from.

In EncodeWordsBatch, after EncodeWords fills chunk.vectors, each token's hash is taken with limonp::Fnv1a over valid[t] at the token's byte_offset and byte_length. Those offsets are probably relative to whatever text the segmenter actually saw. Once folding is on, that can be a folded copy, and its bytes and lengths need not match the original. Hashing the raw text at folded offsets gives wrong hashes or can run past the end of the string.

The fix is to hash from chunk.vectors.folded[t] when it is non-empty and fall back to valid[t] otherwise. That way unfolded encoders keep their current behaviour. I also need to check that EncodeWords leaves folded[t] empty when folding leaves a text unchanged or when folding is off, and that it sizes folded per text. A test should encode a text that folding changes, such as full-width or uppercase characters, and check that its word hashes equal the hashes of the folded words.